The drag-and-drop matching exercises and the click exercises each pick their words from the list in their own way. Both should draw words the same way, so a given random sequence gives the same words in every exercise. Both should also give up the same way when the list is too short. The matching draw's fields should use the same names as the click exercises.

Today `estrai` does its own draw. It checks `numeroParole < coppie`, then for each of the `coppie` slots it calls `casuale.posizione(numeroParole)` and draws again while `std::find` finds that position among the earlier picks. Last it draws `disposizione`. The click exercises need the same distinct-position draw, so two copies of the rule can drift apart. I'll keep only the `coppieValide` check here and take the positions from the shared `EstraiPosizioni` in the estrazione header. It returns an empty list when the list is too short, and I treat that as the invalid result. Otherwise I copy the positions into `Scelta`, which holds up to `MassimoCoppie`, so `coppie` entries fit. Then I draw the arrangement into `Estratto`.

Renaming `scelte`/`disposizione` to `Scelta`/`Estratto` matches `EsercizioClic`. The form's `disponiNomi` and anything else reading those fields must follow. The form should blank and disable the names when the draw fails. `Esercizio::abbinato` probably has no callers left; I still need to confirm that before removing it. A test should pin down three things: the draw gives distinct positions, a list shorter than `coppie` gives an invalid `Estrazione`, and the same seed gives the words the click draw would give.